Building a rotation matrix for a whole number of quarter turns (90, 180, 270 degrees, negative angles, or angles beyond a full turn) should give exactly 0 and ±1, with no tiny rounding leftovers. Leftovers make results for turned frames differ slightly from unturned ones, so comparisons and edge checks that should match can fail.

PMMatrix::MakeRotation probably converts degrees to radians and takes the cosine and sine directly. Since pi is not exact in a double, a quarter turn gives something like 6e-17 where 0 belongs. That noise spreads into anything built from the matrix. I want multiples of 90 to be handled exactly: reduce the angle into one turn, then use the exact values when it lands on a quarter. I could instead snap small results to zero after computing them, or make callers compare with a tolerance. Snapping would also distort genuinely small angles, and tolerances only hide the error at every use, so I prefer the exact special case.

The test must use exact equality, not MatrixNear with a tolerance, or it proves nothing. A zero may come out as -0.0, but -0.0 equals 0.0, so the sign of a zero does not matter. I want cases for 0, 90, 180 and 270, for -90 and -180, for 360, and for 450 and -630, so the reduction works in both directions past a full turn. The expected entries must follow the file's existing convention, where 90 gives {0, -1, 1, 0, 0, 0}, and the test relies on PMMatrix having operator==.